The thermal shift result reports which rule confirmed the shift as a bare integer: 0, 1 or 2, with -1 meaning that no rule held. Callers and tests have to remember what each number means, and the header comment is the only thing that explains them. I want the rule reported as a named, typed value, with a distinct "none" value, so that code reading the result says which rule it means and cannot mix the rule up with an index or a count. The detection behaviour must stay exactly as it is.

Right now `ThermalShift::rule` is an `int` that defaults to -1. `RuleFor` returns 0, 1, 2 or -1, and `FindThermalShift` skips a candidate when `rule < 0`. Each number maps to a condition in the header comment. 0 means t1 and t2 are above L and t2 is at least L + 20, confirmed on t2. 1 means three values above L, confirmed on t3. 2 means exactly one of t1 and t2 is at or below L and t3 is at least L + 20, confirmed on t3. Nothing in the type connects the number to its meaning, and the sentinel -1 sits beside index fields like `firstHigh` and `confirmed` that also use -1. That makes it easy to confuse them.

I'll add a scoped enum `ShiftRule` in the header with `None` first, then `SecondDayClear`, `ThreeDaysHigh` and `ThirdDayClearAfterOneDip`, in the order the rules are tried. The names describe what each rule checks. A plain enum or named int constants would also work, but a scoped enum stops implicit conversion to int. So no caller can keep comparing against 0 or -1 by accident, and the compiler will flag any use I miss. Keeping the declaration order the same as the old numbers costs nothing, but I won't rely on it.

In the implementation, `RuleFor` returns `ShiftRule`, and each `return 0/1/2/-1` becomes the matching enumerator. The early exit when `has3` is false now returns `None`. The check in `FindThermalShift` changes from `rule < 0` to `rule == ShiftRule::None`. That is the one spot that relied on ordering, and `rule < 0` would not compile on a scoped enum anyway, but testing against `None` is clearer. The struct default becomes `ShiftRule::None`, and the header comment lists the rules by their new names. None of the conditions, thresholds or confirmation indices change. Other callers that read `rule`, such as display or export code, probably exist and need a look. The compiler will point them out.

In the test, `RuleCase::rule` becomes a `ShiftRule`. I'll add short constants `kNone`, `kRule0`, `kRule1` and `kRule2` so the table rows still read compactly next to their descriptive names, which still say "rule 0", "rule 1" and so on. `EXPECT_EQ` on a scoped enum without a printer shows bytes, not a readable value. So I'll add `static_cast<int>(s.rule)` to the failure message to keep mismatches readable.

Edge cases stay as before: too few values, a candidate with no followers, a candidate not above L, and a run with two low values between. All of these must still give `None`, with `firstHigh` and `confirmed` at -1. The "invalid candidate, then a valid one" case must still give `SecondDayClear` at index 10, confirmed on 12.

The test table should pin down every rule's enumerator for its positive cases and `None` for every negative one. Then a mistake in mapping the old numbers to the new names shows up at once, for example swapping `ThreeDaysHigh` and `ThirdDayClearAfterOneDip`.